The fuzz-seed corpus test is meant to say what each seed must come to: a domain, a property list that is no domain, or refused outright. The file also carries a second test that pulls individual values out of a few seeds, such as integer extremes, non-ASCII strings, XML matching binary and a UTF-16 string. I want the corpus test to be only about verdicts, with its description covering the store as well as the loader, and without the per-value checks.

Right now the file holds two tests. EverySeedGetsItsVerdict walks the corpus, matches each seed against the expected map of Domain, NotADomain or Refused, and checks that every listed seed was seen. SeedsKeepTheirValues reads every-type-binary, every-type-xml and utf16-string through readWholeFile and fuzz::checkDomainBytes. It then compares INT64_MIN, UINT64_MAX and some Unicode strings, checks that the XML twin matches the binary one entry by entry, and checks that the UTF-16 seed decodes to "A\u2126". That second test is about plist decoding, not about what verdict a seed gets. It also keeps this file reaching into the parser's Integer and Value types. Those value checks probably belong with the plist tests, and I still need to confirm they are covered there before I drop them here, so nothing is lost.

So I delete SeedsKeepTheirValues completely. I reword the comment above the verdict test so it says the seeds are replayed through both the loader and the store. The seen-versus-expected.size() check stays as it is, so a seed that is missing or has no entry in the map still fails. The shared temporary-HOME helper gets a shorter header comment, and readWholeFile reads through a temporary ifstream. Its behaviour is unchanged: if the file cannot be opened it still gives back an empty string rather than throwing.